The PlaybackGraph header does not follow the formatting the rest of the project is moving to. Empty parameter lists are written with a space before the parentheses, as in `~PlaybackGraph ()` and `tracks.size ()`, and the C-style cast `(int)tracks.size` has no space after it. The header should match the project style, with no change in behaviour, so that the formatter produces no churn.

In this header, empty argument lists take a space before the parentheses: `~PlaybackGraph ()`, `getSampleRate ()`, `getPlugins ()`, `releaseHeldNotes ()`, and the call inside `getNumTracks`. The cast `(int)tracks.size ()` has no space after the cast. The project's apparent convention keeps a space before non-empty argument lists, as in `processSegment (float* left, ...)` and `build (Edit& edit, ...)`. It drops the space for empty ones and puts a space after C-style casts. This looks like a formatter setting that treats empty parentheses differently, so I will follow that rule rather than strip every space before a parenthesis.

The edit is whitespace only. Signatures, const-ness and inline bodies stay identical, so nothing can break at compile or run time. The same pass probably needs to run over the matching source file and the neighbouring player and audio-file headers, so the codebase ends up consistent. A test has nothing to check beyond the build still succeeding. The useful check is that running the formatter afterwards leaves this header unchanged.